When the database link fails while a document is being approved, withdrawn or converted, the clerk sees the engine's raw error words over a half-done window. This happens in the checks before the work starts: the approval check, the live rights check, the prechecks, the number dialog, the counter and the conversion's building. The operation's own failure text should appear with the reason beneath it, and the operation should stop cleanly. After a failed conversion build, the document should be read again so nothing stays pending. A check's own refusal should still read as it does today.

In `TdocForm::approve`, `CheckApproval` and `CheckRightNow` run before any try block. A `DbError` from either one, such as a dropped link while the rights are read from the books, reaches whatever catches it higher up. The clerk then gets the engine's message instead of `doc.approveFailure` or `doc.withdrawFailure`. `convert` has the same gap and more at stake. The prechecks, the wait window, the counter read, `Ttwo::b1Click` and `c.build()` all run before `ConvertCommit` opens its transaction. A failure in the build can leave datasets partly filled, and nothing reads the document again.

The base class now has a step wrapper. It takes the header's key up front, runs the step, and catches only `DbError`. On a `DbError` it shows `FailureText(failure)`, optionally reads the document again by that key, and aborts. It has to take the key first because a failed read may have closed the header, and then the number can no longer be taken from it. The wrapper catches only database errors, so a refusal from `CheckApproval` or `CheckRightNow` still passes through as it is. I'll use it here. In `approve` I wrap both checks together and don't ask for a re-read, because nothing has been edited yet. I hoist the chosen failure text into one constant so the commit's catch shows the same text.

`convert` needs more than a wrapper around a few calls. Its pre-transaction part has two early returns: one when the user declines the forced re-conversion, and one when the number isn't confirmed or there is no build step. A lambda body can't return from `convert`. So I move everything up to the counter raise into `buildConversion`. It returns false where the old code returned, and it fills `writes` and `counter` through out-parameters. `convert` then runs that step and, only if it returned true, does the commit. The commit stays outside the step on purpose. `ConvertCommit` already has its own failure handling: it returns whether it wrote, and `convert` then calls `ReadAgain(writes)` or shows `stoppedBy_`. Wrapping it too would report a commit failure twice.

Conversions with an empty `c.failureText` need care. They have no text of their own to show, so I run the steps bare and let what failed show as it stands. Only conversions with a failure text go through the step, with the re-read asked for, since the build may have left the header or the lines edited.

Edge cases. An abort from inside the step skips the commit entirely, so nothing half-built reaches the transaction. When the link is down the re-read itself may fail. That probably depends on how `ReadAgain` with a key treats a closed header, and I still need to check it. `stoppedBy_` is still cleared before the build and after the commit, as before. Other callers that hand-roll the same pattern, such as the dispatch form's inspection conversion, and the delete path, get similar treatment in their own files.

Tests should pin these down:
- Dropping the link during the rights check in approve shows the approve or withdraw failure text with the reason, and the `post` field is left untouched.
- A refused approval still shows only its own refusal.
- Dropping the link inside `c.build()` for a conversion that has a failure text shows that text, reads the document again by its number, and leaves nothing pending for a later save.
- A conversion without a failure text behaves as before.
- A commit failure still goes through `ConvertCommit`'s path alone.